Opening a damaged Excel 97-2003 workbook can go badly today. The compound-file container around the workbook stream is trusted much as it arrives. The header's byte order mark is never looked at, directory entries with odd types, bad name lengths or links to entries that do not exist pass through, and a stream can claim a size far larger than the file itself. FreeXL trusts this structure and reads past its buffers or returns the wrong cells. Damaged containers should be turned away up front with a clear "damaged" message that names the problem.

Right now the CompoundFile reader checks the signature and the sector shift in open(), then loads the FAT, the directory and the mini stream. stream() walks the 128-byte directory entries, picks the first stream entry whose name matches, and reads it along the FAT or the mini FAT depending on mini_cutoff_. Until a caller asks for a named stream, nothing else in the directory is looked at. Even then only that one entry's start and size are used. A size read from offset 120 is taken as given: it decides which chain to follow, and only a short read is caught afterwards.

The problem is that the xls reader now wants to hand the workbook stream to FreeXL and our own BIFF code only after the whole container has been judged sound. That needs a check over every entry, not a lookup by name. I'll add a check() method and a free function, check_compound_file, that opens and checks the container. The xls side can then call it on the bytes it has already read, before read_compound_stream. A named lookup cannot do this job, because a damaged entry the caller never asks for would slip through. FreeXL does its own directory walk, so those entries still matter.

In check() the first entry must have the root type, 5. Then each entry is checked alone. Its type must be one of unused, storage, stream or root. The name length at offset 64 must be even and at most 64. For used entries it must be at least 2, and the last UTF-16 unit must be zero. The left, right and child links at 68, 72 and 76 must each be the no-stream value 0xFFFFFFFF or an index below the entry count. Unused entries stop after the length check, since they often carry leftover bytes in their other fields. After that, every stream entry is read along its chain, so broken FAT or mini FAT chains show up here and not later inside FreeXL. I won't try to validate the red-black tree itself, such as cycles or colours. Range checks on the links are what keep later indexing in bounds. open() also gains a byte order mark check at 0x1C that requires 0xFFFE.

To share the reading between check() and stream(), I'll pull the per-entry read into entry_stream(at, out). Two guards go into it. A declared size larger than the whole file is refused before any chain is followed. A size of zero returns an empty string straight away, because its start sector is often end-of-chain and should not be chased. Since a nameless entry has nothing to name in the cut-short message, that message now gives the entry index in place of the stream name. stream() then becomes a name match plus a call to entry_stream. Its not-found result stays the same, so the Workbook-then-Book fallback keeps working.

In check(), directory_[66] is indexed at once. That relies on open() having left at least one full entry, which I still need to confirm in the directory loading. The mini stream path for small entries also needs the root's mini stream to have loaded. I'll look at how mini_stream behaves when there is none.

Tests should pin down the following. A byte order mark other than FFFE is refused. A first entry that is not the root is refused. An unknown entry type, an odd or over-64 name length, a missing terminating zero, and a link past the entry count are each refused with a message naming the entry index. A stream whose size exceeds the file is refused. A zero-size stream reads back empty. A stream whose chain is cut short fails in check() even when it is not the workbook stream. A sound workbook still passes and reads the same as before.